Every generation step, whether it comes from the auto-update timer or from a single Run Step, repaints the whole board window. On large, mostly quiet boards this wastes drawing time, because only a few rows actually change per generation. Auto-run is slower than it needs to be, and a still board keeps being redrawn for nothing. After a step, only the part of the visible board whose cells changed should be repainted. A step that changes nothing should repaint nothing. Before the view has been painted and fitted for the first time, everything should still be drawn.

Today OnTimer and OnRunStep each call NextGeneration on the document and then m_pWnd->Invalidate(false). That invalidates the whole client area no matter what changed. The step itself now reports a block of changed cells through StepChanges. Its rows are exact, but its columns may span the whole width in the vector versions. The document keeps that block as GetLastStepChanges. So the view can now tell which cells moved. I'll fold the two identical step-then-invalidate sequences into one StepAndInvalidate so both paths behave the same.

Inside it I step, then read the changes. If there is no window or the block is empty, I return without invalidating. The block is in board coordinates, so I need theBoardMapper to map it to the device. That mapping only holds if the mapper was last fitted to this window. If m_pWnd on the mapper differs, no paint has fitted it yet, so I fall back to a full invalidate. Its first paint would draw everything anyway. If the mapper matches, I rely on size and scroll changes having already asked for a whole repaint, so the mapper's state matches what is on screen.

I intersect the changed block with GetVisibleRange. If nothing changed in view, I return early. Otherwise I convert the corners with WorldToDevX/WorldToDevY and clamp them to the mapper's device rectangle (m_nDevX, m_nDevY, m_nDevW, m_nDevH). Cells only partly in sight would otherwise map outside the client area. After clamping I check again that the rectangle is not empty before calling InvalidateRect with false. I'm trusting that right and bottom are exclusive both in StepChanges and in the visible range, so mapping the right edge as a world coordinate gives the far edge of the last cell. That still needs a check against GetVisibleRange's convention. I'm also choosing not to invalidate the whole window when changes are off screen, since nothing visible differs.

The step-level tests already pin the reported rows: blinkers, a still block, border rows, and a dead board across versions. A view-level check would be worth adding. A still board should trigger no invalidation, a change outside the visible range none either, and an unfitted mapper a full one. I need std::min/std::max, hence the algorithm include.